Screen-reader users can be handed stale information in two situations. When they switch to another page in a document, the photo and calendar objects there may still be announced by the content they had when the listener first met them, not by what they hold now. When a window such as the welcome window is closed, the window itself may stay listed among the application's children even though nothing inside it is reported as visible. Both should match what is on screen, so that a listener never reaches a window or a description that is no longer there.

The held-reading tests check what a screen-reader listener holds against what the app presents. ThePagesObjectsAreHeldByWhatTheyHoldNow retypes a text in the inspector, swaps a photo's picture and changes a calendar's year, all on the page the window opened with. NothingOfAClosedWindowIsHeldAsVisible shows the welcome window, closes it, checks that nothing of it is held as visible, and checks that it is held as it is when shown again. Neither test covers objects on a page the user has switched to. Neither checks whether the closed window still sits among the application's children. Those are the two gaps to close, and the accessibility side probably needs changes to match.

For the page case, I want to duplicate the page through the window's pageCommands(), switch back with switchCanvasToIndex(0), and clear the selection with deselectAllGraphs(). That way the canvas objects are presented fresh to the listener and none of them is selected. I check heldTrue after the switch, and only then change the photo and calendar, so the content-change assertions run against objects introduced by the switch. If the canvas accessibility code caches names from the first time it announces an object, or fails to re-announce objects after a switch, this should catch it. I deselect because a selected object probably reports extra state, and I want the test to isolate naming by content. The test needs the page_commands header for this.

For the window case, checking only visibility can miss a window that is closed but still listed as a child of the application. Before closing the welcome window, I record its path with ScreenReader::pathOf on its accessible interface. After closing, I walk listener->held() and expect that no entry has that path. I take the path before close() because once the window is gone its interface may not resolve. Reopening must still produce a correctly held window, and the existing assertion after the second showWelcomeWindow already pins that down.

The fix in the application code probably means telling the accessibility bridge that a top-level window is gone, most likely a child-removed or destroy-style event, instead of only hiding its contents. It probably also means re-announcing canvas objects when the current page changes. Both still need a look in the canvas accessibility code and the window-tracking code. The tests pin down behaviour only, not how it is done.